The batch tool can serialize a datapath to JSON text, but it cannot write a datapath to a file or read one back. Users want to save the datapath before and after embedding, and to verify a saved design file. A file that is unreadable, too large, or malformed should be refused with a message that starts with its path.

Today the header offers only `datapath_to_json` and `datapath_from_json`, which work on strings. Every caller would have to open, read and limit files itself. The coming `verify --design` command and the `--datapath`/`--datapath-before` outputs both need file access. So I am declaring `read_datapath_file` and `write_datapath_file` next to the JSON functions, plus a `datapath_file_limit` constant of 64 MiB; that constant is why `<cstddef>` is included. Reading opens the file once and reads it in chunks until it passes the limit. That way a device or a pipe that never ends is refused rather than read without bound. Any failure, including a format error from `datapath_from_json`, becomes a DatapathFile refusal prefixed with the path. Writing returns false when the output is incomplete, so the caller decides how to report it.

Tests should pin down a few cases. A file exactly at the limit must be accepted, and one byte over must be refused with "larger than 64 MiB". A missing file gives "cannot be read". A format error keeps the member path in the message after the file path. A written file must read back to an equal datapath.